The block-map pass in the carver costs too much on large or slow sources. For every format candidate at a position aligned to 1024, 2048 or 4096 bytes, it reads the would-be map entries from the source, one read per block size. It does this even when the plain walk gave up long before the first map block, where map blocks cannot change the outcome. It also re-reads those bytes when they are already in the block in memory. The pointless work and reads should go away, and the carved results should stay exactly the same.

Right now `carve_through_block_map` loops over block sizes of 1024, 2048 and 4096. For each one it checks alignment, whether `limit` exceeds `first_map + block_size`, and, for a whole hit, whether `plain.size` exceeds `first_map`. Then it calls `source.read_at` for the 8 entry bytes at `pos + first_map`. That read goes through the source every time, even when `block` already holds those bytes. The function also ignores how far the plain walk actually looked. If the walk stopped before the first map block, re-walking with map blocks skipped would stop at the same place, because everything up to there is identical.

The caller in `check_block` already has `cur.reach()`, which it passes to `mark_unreadable`. I'll pass that same value in as `reach` and skip a block size when `reach <= first_map`, next to the existing early-outs. I'm moving those checks ahead of the `entries` buffer so skipped sizes do no work. I compare `reach` against `first_map` the way `plain.size` already is, so it is probably a length counted from `pos`. I still need to confirm that against the cursor. For the read itself, I copy from `block.data` with `memcpy` when `at` and `at + 8` both fall inside `[block.pos, block.pos + block.len]`. Otherwise I fall back to `read_at`, which covers entries that sit past or straddle the end of the block. I'm not caching reads across calls, because the in-block case should be the common one and this keeps the change local.

A test should show that carve results are identical on images with and without real map blocks. It should also show that candidates whose walk stops before `12 * block_size` make no source reads for that size. Entries lying wholly inside the block should come from memory, and entries crossing the block's end should still be read correctly.